Fuel recalculation on a waybill accepts numbers as large as the built-in calculator produces, and with values such as 1e300 for both distance and norm it can put an infinite fuel amount on a day instead of failing. The wanted outcome is an error, as with the other bad-arithmetic cases.

WaybillRecalc::fuel multiplies the distance by the norm times the correction factor over 100, and the test already checks that result with QCOMPARE's fuzzy comparison. Two large values, 1e300 and 1e300, overflow the double, and fuel probably returns infinity without complaint. That infinity would then be written into the day's fuel. The same test loop already expects OrvetError with texts such as "Floating point division by zero" and "Invalid floating point operation" from other paths, so the calculation already has a way to report bad arithmetic. The natural fix is to treat overflow the same way: fuel should throw OrvetError when its result is not finite, rather than clamp the value or let the caller check it.

The implementation in WaybillRecalc still needs a look. Whatever guard catches overflow there probably belongs in targetDistance too. The test should pin down that fuel(1e300, 1e300, 1.1) throws OrvetError. The existing comparisons for ordinary values should keep passing.